Several whole-game test files each define their own private helpers: one to look up a live object in the game's object list by name, and one to press and release a key over a few frames. The copies have already drifted apart. One returns a typed pointer through a dynamic cast, while another returns a bare object pointer. Some tests also spell out the same set of requests to start a level from the menu by hand. I want these shared test steps in one common place that every whole-game test uses, so the copies stop diverging and new tests don't add more.

Right now this front-end test file has its own `Find<T>` in an anonymous namespace. It walks `ctx.objectList->Head()` through `next`, compares `node->object->name` against the requested name as a `std::string`, and returns `dynamic_cast<T*>` of the first match. It also has a `Press` that sets a key down, runs two frames, releases the key, and runs two more. The setup test file carries the same two helpers word for word. The boss-level test has a non-template `Find` that returns `MyObject*` and casts at the call site. So there are three copies of the same name lookup, and they already differ in signature.

The reason to act is duplication and drift, not a behaviour bug. Each copy has the same loop and the same four-frame press timing. If the press timing or the lookup ever needs to change, it would have to be changed in every file. The boss test also repeats the block that requests a level from the menu: it sets `currentLevel`, `screenChangeRequest`, `requestedScreen`, `musicRequest` and `levelStartRequest`. That block is worth sharing too.

My plan is a shared header, `common/whole_game.h`, in a `testing` namespace. It will hold `FindNamed`, `PressKey` and a `RequestLevelFromMenu(ctx, level)`. In this file I include the header, bring in `FindNamed` and `PressKey` with using-declarations, delete the local definitions, and rename the call sites. I considered keeping the old names `Find` and `Press` through aliases. I chose the new names because they say more, and because a bare `Find` inside `namespace dw` could clash with other lookups later.

The boss test calls `FindNamed(ctx, "matrix")` with no template argument and then static-casts the result. That means `FindNamed` needs a default type parameter of `MyObject`, so the untyped form still returns `MyObject*`. The typed calls here, `FindNamed<MainMenu>` and `FindNamed<HighScores>`, must keep the dynamic cast, so a name match with the wrong type still comes back null. The lookup has to keep returning the first match and keep treating a missing object as null. Several assertions here rely on that: that "qvmload" and "bcgintro" are gone after the menu opens, and that "records" disappears after Escape. The `RunUntil` lambdas call `FindNamed` every frame, so it must stay cheap and free of side effects. Probably it should also guard against a null `objectList`, as the autopilot code does, because early frames may run before the list exists. That needs a check.

`PressKey` must keep the exact two-frames-down, two-frames-up timing. The tests depend on it: the menu page check after Return, the name entry of "Ace" with Left Shift held around the A press, and the counted Down presses in the options navigation. A different frame count could make a press register twice or not at all. The start-up path in `ToMenu` here uses its own single-step Space press on purpose, because it measures the loading frames against `loadStart`. I leave that as it is.

Other files change too: the setup test loses its copies in the same way, and the boss test switches to `FindNamed` and `RequestLevelFromMenu`. The check here is that these tests behave exactly as before. The table insertion place should still match `InsertionPlace(DefaultRecordTable(), finalScore)`. "Ace" should still be stored at that place on the next start. The remapped Fire key should still survive the restart. If the shared helpers keep the same semantics, all of these hold, and any change in timing would show up in them at once.